The header comment for the TEXT column restates every rule for what the window makes of an item. It already drifts from the code that produces the text. It should point to the one place that defines the text, give a short summary, and still state clearly when no tab is written.

The comment lists the TEXT rules case by case: a device comment, the call byte's device ID and activity, the central message's power caption or six status labels joined by "; " (the load label only when Im is not 0), "log", and no text for the idle byte 1F. Those details belong to the code that builds the text, which I mean to keep in ItemText in bus/BusItem.h. Spelling them out here gives a second copy that nobody updates. So the comment will name ItemText and its header, and keep one example per kind: "Vyhybka 2 L T", "01 ano", the power caption or status labels, "log".

The part worth keeping exact is the tab rule. A line gets no tab whenever there is no text. That covers both the idle byte 1F and a device message without a comment, and the old wording split them into separate clauses. A test should check that both of those cases end right after the hex with no trailing tab.